The read-fault library preloaded into the program under test can only fail reads at a fixed byte offset (NIBLO_FAIL_READ) or slow them down (NIBLO_SLOW_READ). It cannot simulate a file that reads correctly at first and then goes bad: a disk that starts returning errors partway through a run, or a file truncated by someone else while the program is still reading it. Tests need to exercise both cases to check that the program reports mid-run read errors and unexpected end-of-file properly. That takes control over how many reads of a named file succeed before the fault begins.

Today the library intercepts read and pread64. For a file whose path ends in the configured name, it can sleep first through wait_if_slow, and it can cap the byte count through allowed so the read stops short at the NIBLO_FAIL_READ offset and then fails with EIO. Every decision rests on position. Nothing depends on how many reads have already happened, so "the first few reads are fine, then it breaks" cannot be expressed. When the program reads with pread64 at arbitrary positions, or re-reads the same region, an offset does not even map cleanly onto "later in time."

I want two new "name:count" settings parsed through the existing setting_for. One, NIBLO_FAIL_READ_AFTER, lets `count` reads through and then fails every later one with EIO. The other, NIBLO_END_READ_AFTER, makes every later read return 0, the way a file cut meanwhile would look. Both need a counter of reads so far. The program may read from several threads, so the counter is a process-wide std::atomic, and the post-increment gives each read a unique index. One counter across all matching files is coarse, but the settings name one file, so it is probably fine. I only increment when one of the two settings applies to this fd, so reads of other files don't shift the count. If both are set and both thresholds are passed, failure wins over end-of-file.

The check goes after wait_if_slow and before the offset logic in both read and pread64. The slow setting still applies, a counted fault short-circuits before any real read happens, and a counted-through read still gets the offset cap. The helper returns -1 with errno set, 0, or 1, so the caller can return the value directly when it is not positive. It needs <atomic>, and the header comment should describe the new variables.

Tests should pin down a few things. With count N, exactly N reads succeed and the N+1th fails with EIO, or returns 0 for the end variant. A count of 0 faults the very first read. Files that don't match are unaffected. The program under test should report the mid-run error or truncation rather than silently accepting partial data.